In the receiver-options-override test, the first table row's lambda packs a chained assignment and the returned value into a single comma expression. It is hard to read and easy to misjudge. Rewrite it as plain statements with identical behaviour, so the expected row is obvious at a glance.

In the test ReceiverOptionsOverrideTheSettingsFile, each row pairs command-line arguments with an expected OpzioniRicevitore. The expected value comes from over_file applying a lambda to the settings-file options. The first row's lambda is `return o.utc = o.moto_reale = o.frasi_complete = o.senza_fix = false, o;`. This works, because the comma operator evaluates the chained assignment and then yields o. But a reader has to stop and work out the precedence between `=` and `,`.

I'll split that lambda into two statements: the chained assignment to false, then `return o;`. The result is the same, so no assertion changes. The other rows, such as the ones for quota and guasti.attivi, use a single assignment with a comma. Those read clearly enough, so I'm leaving them alone. I need no new test. The existing row still pins down that the four boolean flags all come out false while the other fields match the file.